When a client's receive thread ends on its own, for example because on_message called ynet_client_disconnect, the library lets go of that thread before it has fully ended. ynet_client_wait_release and ynet_client_destroy can then return while that thread is still taking its last steps. A program that exits or unloads the library right after them may pull code out from under that thread. Both calls should return only once the thread has really ended, and the header documentation should promise this.

Today the header promises that ynet_client_wait_release closes gracefully and waits for the receive thread, and that ynet_client_destroy waits for it too. It says nothing about a thread that already ended by itself, such as after a disconnect from inside on_message. In that case the library has probably dropped its hold on the thread when the routine returned. A later wait therefore has nothing to wait on, even though the system thread may still be winding down. The contract needs to state that after wait_release no library code runs on that thread any more, even if it had ended by itself before, so the program may exit or unload at once. The destroy comment should say it waits the same way wait_release does. I am also adding @example_in references for disconnect and release, pointing at the echo sample's on_message and exchange parts.

For the implementation, I think the fix is to keep a real handle to the thread even after it lets go. The thread records its own id, and a wait opens a handle from that id with OpenThread and waits on it. This needs OpenThread in our Windows layer on the POSIX side: a table of running threads by id that is filled in CreateThread, cleared when the thread ends or fails to start, and refuses unknown ids with ERROR_INVALID_PARAMETER. Simply never releasing the handle would also work, but it fights with how the library lets go of a self-ended thread, so that path still needs a look.

The tests should pin this down with a thread starter hook that makes the library's thread linger after its routine returns. Neither wait_release nor destroy may return before that thread counts itself ended. A kernel test should check that OpenThread by id waits for the thread even after CreateThread's handle is closed, and that id 0 is refused.